Importing object text is slow for large packages. Every record in the tree, including each of a package's thousands of nodes, resolves its class by path from scratch, even though those nodes name only a handful of distinct classes. Import should look up each distinct class path once per import, so large pastes and loads stay fast. Error reporting for unknown classes must behave exactly as it does today.

Right now ResolveClasses walks the record tree recursively and calls ResolveClass on every record's ClassPath. ResolveClass falls back to StaticFindFirstObject with NativeFirst, which is a global object search and is probably the expensive part. The import entry point in ObjectText loops over the top-level records and calls ResolveClasses on each. A big package repeats the same few class paths thousands of times, so almost all of that searching is wasted work. I'll keep a map from class path to UClass* that lives only for one import call. I'll create it next to the top-level loop and pass it by reference down the recursion. A process-wide static cache is the obvious alternative, but I don't want one: classes can be loaded or unloaded between imports, and a per-call map can never hold a stale pointer.

One edge case matters. A path that fails should still record its result, a null, so the error path still runs. The lookup must set Record.Class from the cached value and then fall into the existing null check. That way the "Unknown class %s (object %s)" message is unchanged and still names the failing record. A test should import a tree with many records sharing a class and check that each one resolves to the same UClass. It should also check that an unknown class path still fails with the same message.